The analysis window's figures table shows its values as the result boxes hold them, in mA and mW and in the load convention, whatever display units and sign convention the user has chosen. The table should show them in the chosen units and convention, with every digit the box shows kept. A round trip through a double would lose trailing zeros such as "8.49650".

The header already has valueWithError and percentText for formatting numbers. Nothing in it converts an existing number text from one unit to another. The result boxes hold texts like "-4.999" in mA in the load convention. Parsing such a text and printing it again loses the precision the text shows. So I am declaring a function that works on the text itself. It moves the decimal separator by `places`, optionally flips the sign, and returns nothing when calc::parseNumber would not read the text as a number. DisplayUnits::figureText can then use it, with the factor's power of ten and sign.

The edge cases need care. A value that is all zeros carries no sign, so "-0.000" negated gives "0.000". Shifting right pads with zeros and drops leading ones ("007.5" by 3 gives "7500"), while an unshifted text stays as written. A leading or trailing separator (".5", "1.") must work. With an exponent, the exponent takes the shift ("1E2" gives "1E-1"). Blanks around the text are dropped, and the separator is a parameter so comma locales work. Malformed texts ("", "1e", "1.2.3", "-") give nothing. The tests should pin down each of these cases, including a "." text rejected under a "," separator.